The social request tests carry their own private helper for feeding a server frame to the app and counting the name lookups it starts. Other social test files need the same thing and would have to copy it. Frame handling should be a single shared helper in the social test fixture, and this file should use it. Two tests here, one about a player sent under several uuid spellings and one about what a change costs the drawn friends page, are not about request floods. They should live with the tests they belong to, so this file stays about floods and what they leave.

Today this file defines `send` in its anonymous namespace. It builds a `social_event::Message` from the JSON through `social_fixture::event`, runs it with `update_app`, and, when given a counter pointer, adds the number of "lookup_player" jobs in the returned task's `job_names()`. Every flood test calls it, sometimes with a counter and sometimes without. The fixture header already has a `frame` helper, but that one takes a JSON string and returns the `Task`, so it does not fit these callers. They build `nlohmann::json` directly, often in loops of tens of thousands, and only want the lookup count.

The helper belongs in the social fixture, next to `event` and `frame`. Its signature stays the same: the app, a JSON value taken by value and moved into the message, and an optional `std::size_t*`. The body does not change, so every count these tests assert stays the same, whether `lookups` equals `NAME_LOOKUPS_PER_SECOND` or is at most 4 for the repeated-id list. The fixture header needs `<algorithm>` for `std::count`. I will bring it in with a `using social_fixture::` declaration, like `BEA`, `CY` and `ME`, so the call sites read the same way. I considered keeping a local alias named `send`, but one name across all the social test files is clearer. `send` is also a generic name that could clash with a socket function.

The two tests I move out are `APlayerUnderSeveralSpellingsWaitsOnceAndIsNamedUnderTheSpellingSentLast` and `AChangeCostsThePageWhatChangedNotTheFriends`. The first is about how names are asked for under different uuid spellings. The second is about the page's cost per change: `friendships.walks()` and `ui::kit::ListMemory::ids_asked()` on "friend-list-scroll". Neither is a flood test. They are the only users in this file of `std::function` and of the list kit header, so both includes go once the tests leave. I have to make sure they land intact in files about naming and page drawing. Each one's helpers, such as `spellings`, `friend_of` and the `Case` table with its "!" prefix for rows that must not be shown, go with it, and so does its use of the shared frame helper in place of `send`.

I need to handle one edge case carefully. In the per-frame bound test, the counter passed depends on the frame type: `flood[i]["type"] == "FRIEND_LIST"` picks `&list_lookups` or `&lookups`. That must keep working with the shared helper. It does, because the pointer parameter is unchanged. Calls that pass no counter must keep their default of `nullptr`, so frames such as the repeated `FRIEND_ACCEPTED` for "a0" or `message_from` are not counted.

Nothing in the app changes. The helper still calls `update_app` with the app's own event. Any behaviour that depends on the event carrying the current account epoch is preserved, because `event(app, ...)` is still where it comes from. Only the helper's home and name change, and the long argument lists get reformatted to fit.

The test is the suite itself. After the move, every expectation in the flood, accepted-friendship, unread-badge and friend-count tests should hold with the same numbers. The two moved tests should pass where they land and still pin what they pinned: one name wanted and one lookup for the spelling sent last, and a change that causes no friendship walk and asks the list for at most 4 ids. If any count moves, the shared helper differs from the old one, and I would fix that before anything else.